When a page asks the window to start being dragged or resized, the request is carried out even if the first mouse button has already been released. On GTK the window manager then waits for a button it thinks is still held, so the window keeps following the pointer until the next click. The same thing can happen on Windows. The request should instead fail with a clear error whenever the button is no longer down.

Today `pointer_position` reads the pointer's root coordinates from the default seat, and the `StartDragging` and `StartResizeDragging` handlers pass them straight to `gtk_window_begin_move_drag` or `gtk_window_begin_resize_drag` with button 1. Nothing checks that button 1 is actually down. Page scripts send these requests asynchronously, so by the time the request arrives the user may already have let go. The window manager then starts a grab that only ends on a later release, and the window sticks to the pointer. I will turn the helper into `held_pointer`, which still fills in x and y but also reads the button mask with `gdk_window_get_device_position` on the window's GdkWindow and returns whether `GDK_BUTTON1_MASK` is set. If the widget has no GdkWindow yet, the mask stays empty and the request is refused. That is better than guessing.

Both handlers return an Error saying the first button was let go. They should not quietly succeed, because the caller needs to see that nothing happened. The Windows backend needs the same guard in `press_frame`: it checks `GetAsyncKeyState` on whichever button is primary after `SM_SWAPBUTTON`, and it uses the same message text so callers can match it on either platform. A test should check that start-dragging and start-resize-dragging fail with that error when no button is held, and still succeed while it is held.